When the output file cannot be opened, the download shows the error but still acts as if it were running. The user has to pause it by hand before fixing the cause. It should stop as paused, keep showing the reason, and resume normally once the file can be opened.

Today, when `OpenOutputFile` fails in `RunTransfers`, the worker signals `m_hEvent` first. It then writes `IDS_OPEN_FILE_FAILED` through `WriteLog` with the display flag set, which probably puts the text in the status line, and returns. `m_nStatus` is still `STATUS_DOWNLOADING`, so the dialog offers a pause for a transfer that is not running. The resume that started the worker waits on that event, and its state display comes after it. So I set `m_nStatus` to `STATUS_PAUSED` and store the text in `m_strResumeRefusal` before the `SetEvent`. The paused display then shows the reason instead of my writing to the status line directly, so I drop the display flag on the log call.

There is also an edge case. On a resume, the attempts to open the file may have dropped the saved connection keys while the file still holds that progress. I call `SaveRegConnectionInfo` again and log `IDS_PROGRESS_NOT_SAVED` if it fails.

Tests should pin down several things after the failure: the status is paused, no progress timer is armed, the action button reads Resume, browse is enabled, and the status text is the failure text. Once the obstacle is removed, a resume should complete with exact bytes. A second test should cover an exit cancelled while another program holds the file. There, no display of the exit's own follows, and the paused state should still appear with the reason.